The ratings server keeps only the current rating for each hash. It has no record of who inserted, updated or deleted what. If an account goes rogue or makes a batch of bad edits, an administrator can neither see what that account did nor undo it, short of restoring the whole database. We need two things from the server binary. One is a way to list one account's rating changes with their times and before and after values. The other is a way to put those ratings back, except where another account has touched a rating since, so that later legitimate work is not lost.

Today the server binary has two modes. It either serves, or it runs one account command against the database: add an account, set a password, remove an account, or list accounts. ParseOptions keeps a map of command names to whether they take a NAME. RunAccountCommand handles the list command first, then validates the account name, then dispatches to RemoveAccount or reads a password. None of these commands says anything about ratings, because the store keeps only the current prop per hash. The store has to record every insert, update and delete with the account, the time, and the prop before and after. That lives in a history table with a schema bump, and DeleteStoredRating now takes the account, so the post handler passes the user along. In this file the job is to expose that history to the administrator.

I'll add two commands, --history NAME and --revert NAME. Both go into the commands map marked as taking a name, so they follow the existing parsing and name validation. I place --history right after the name check and before the StoreResult block. It doesn't produce a store result in the usual sense and prints its own output, so a small PrintHistory helper calls ListRatingChanges and writes one line per change: a UTC timestamp, the hash, the old prop and the new prop, with "-" when there was none. That matches the RatingChange fields hadOld and hasNew. I format the time with gmtime_r and strftime as ISO-8601 with a Z suffix. That needs <ctime>, and a fixed 32-byte buffer is plenty. UTC avoids depending on the host timezone. If the listing fails, it prints an error and returns 1.

--revert fits the existing StoreResult flow. It calls RevertRatingChanges and, on Done, prints how many ratings were restored and how many were skipped because others changed them since. Any other result then falls through to the same reporting the other commands already use. The revert policy of restoring the state before the account's first change of a hash, and skipping hashes touched later by someone else, lives in the store and runs in one transaction. That keeps the command atomic and the CLI thin. The usage text gains the two commands, and the header comment documents them.

Edge cases: an account with no changes should print nothing for history and "0 ratings restored, 0 ..." for revert. A hash the account inserted should disappear on revert. A hash it deleted should come back. A hash it changed that another account later edited must keep the other account's value. Old databases on layout 1 must still open and gain the table, which the store's version check now allows.

A test should drive the server through inserts, updates and deletes from two accounts. It then checks that the history lines for one account contain the exact "hash old new" triples with "-" where there was no old or new prop, and that the line count matches. It then runs revert and checks the exact summary line and the resulting queries for each hash.